The XML form of SWF files has no proper reading and writing for sound, video, button, sprite and morph shape tags. These should appear as typed, readable XML elements and come back byte for byte, including the odd values real files contain. Examples are a flagged loop count of 0, a sprite frame count that does not match its frames, and the stored byte before morph end edges. Malformed XML for these tags should fail with a message that names the place, and the reader should never guess a value.

The XML tests run each tag family through the parameterised TagFamilyXML suite. Each family is a builder that returns a list of tags, and the suite checks the round trip. Display list, actions, bitmaps, shapes, fonts and texts are covered. Sound, video, buttons, sprites and morph shapes are not, so typed support for them has nothing holding it to the byte. I am adding three families, media, sprites and morphs, each with the same 8 as the others, plus error cases for the reader.

A family only earns its place if it reaches the awkward corners. For media I use an MP3 DefineSound with SeekSamples. I add a StartSound that has HasLoops set with a count of 0, in-point, out-point and two envelope points, and a second StartSound that only stops. There is a SoundStreamHead2 with a negative LatencySeek and an MP3 SoundStreamBlock, where the SampleCount and SeekSamples words are what make it MP3. An ADPCM head is followed by a block of plain bytes, so the reader cannot assume every block is MP3. A video stream and one frame finish the family. For sprites I build a DefineButton with a record, actions, a cxform tag with two transforms, one plain, and button sounds where one entry is raw bytes asking for two loops. I also build a DefineButton2 with a blend mode, a filter, a colour add and a key-only condition. The sprite stores FrameCount 3 over two ShowFrames and holds a raw tag 88 among typed ones.

The morphs family covers a solid and a clipped-bitmap morph fill, with a scaled end matrix. It has a plain morph line style, and DefineMorphShape's EndEdgesBitsByte is set to 0x21 instead of whatever a writer would compute. DefineMorphShape2 gets edge bounds that differ from the shape bounds. It also gets a focal gradient whose focal points are -128 and 256, and a filled line style with join, miter and NoVScale set on the start half. Start and end edges share one helper that makes a move, a line, a curve and an end, so both halves have matching records.

Morph fills are two ordinary fills, so the morph code should reuse the shape code's colour, width and gradient helpers and not copy them. Those helpers are in an anonymous namespace today. I am moving them behind a ShapeRecordsXML header under clearer names: WriteFillColorXML, ReadFillColorXML and ReadLineWidthXML. The gradient handling is split so the modes (InterpolationMode, SpreadMode, which a morph must always write) are separate from the Gradient records. Raw tags in the XML now get a comment beside them. That means the corpus round-trip test must skip child nodes that are not elements when it counts tags, or it would count the comments.

The reader errors must each name the cause. The cases are: a sprite nested in a sprite, and an unknown tag inside a sprite. For buttons: an empty or unknown button state, a button record without an ID, and a ButtonRecord with a ColorTransform in DefineButton, where it has no place. Empty and unknown event conditions get their own cases. StartSound must have an ID, and a button sound entry with ID 0 must not carry sync flags. Two cases concern MP3 data: SoundStreamBlock needs SeekSamples once SampleCount is given, and a DefineSound with SeekSamples must be MP3. For morphs: a morph needs both StartShape and EndShape, and DefineMorphShape2 needs StartEdgeBounds. A morph gradient whose start and end record counts differ must say so with the two counts.

What the tests fix in place is exact bytes back after XML, and messages that quote the part at fault. They do not fix any particular layout of elements.